Every input field on the main window currently sets its own colours one by one. The three column boxes and the equipment panel should each hold one colour setting that their fields share, with nothing looking different on screen. Input fields stay silver with black text, equipment fields stay silver with the window's usual text colour, and result fields stay green with yellow text. The main-window tests never check any of these colours today, so a slip here would go unnoticed. Those tests should pin the colours down.

Today `CreateColumns` gives each group box a navy caption through `SetColours(box, nullptr, clNavy)`. It then calls `SetColours(field, &clSilver, clBlack)` on each of the eight fields it creates in that box. `CreatePanel` works the same way: it loops over fields 38 to 43, then handles 44 and 45 one at a time, and gives each of them a silver face and the window's text colour. That means one palette per field, applied after the field is built. The code runs long and repeats itself, because every field in a container gets the same colours. The plan is to build one `QPalette` on each container and let the fields take it from their parent.

For a group box, that palette sets `WindowText` to navy for the caption, `Base` to silver and `Text` to black. For `m_panel1`, it sets `Base` to silver and copies the panel's own `WindowText` into `Text`. I choose parent palettes over a shared helper that colours a list of fields, because Qt already passes palettes down to children. The comment in the box code can then say it plainly: one palette for eight fields. The catch is that propagation stops at any child that sets its own palette. I still need to check that `CreateField` and the field class leave the palette alone while building or formatting. If they don't, the fields will come out white with the default text colour.

There are a few edge cases. A box's `WindowText` is now navy, and its fields inherit that too. That should not matter for an edit control, whose typed text uses `Text`, but any label or other child added to a box later would turn navy. Field 45 is built with its own height and format, and it must still end up silver. The result fields, 32 to 35 and 37, sit on the client area. They are probably still coloured green and yellow in the code I am not touching, so the test should confirm that this path is unchanged.

The test goes into `ControlsStandWhereTheyWereDesigned`, next to the geometry checks, since both ask whether the form looks as designed. A small table covers each colouring route without listing every field. It checks 9 as the first field of the first box, 24 as the last of the second and 36 as the last of the third. It expects `Base` to be silver (192, 192, 192) and `Text` to be black for these. For field 45 it expects silver with `Text` equal to the form's `WindowText`. I compare against the form palette rather than hard-coding black, because the panel copies that colour from whatever it inherits. Fields 32 and 37 are expected to show green (0, 128, 0) with yellow (255, 255, 0). Each `EXPECT_EQ` streams the field number so a failure names the field.

The test reads `palette().color(...)` on the field itself. That resolves the inherited colours, so it checks what is actually drawn and does not depend on where the colour was set. The same test therefore passes with the old per-field calls and with the new container palettes, which is what I want from a refactoring guard.

While I'm in the test file, I'll let the formatter tidy it up. It lines up the columns in the `inputs` and `rows` tables and puts the short single-statement `for` loops on one line. This changes no behaviour. It also appears to match the layout used on the other side of the change, such as the one-line `for` in `CreatePanel`.